On Windows the recent-files list in the File menu can show one file twice when it is opened under names that differ only in letter case, such as SHOP.MP and shop.mp. Windows treats these as the same file, so the list should hold a single entry for it, under the spelling used last.

TRecentFiles::IndexOf compares each stored name with the canonical name it is given, and also with the canonical form of the stored name, so that an entry replaced by a link since it was added still matches. Both comparisons use QString's operator==, which is case-sensitive. On Windows a canonical path probably keeps the case it was typed in, so two spellings of one file never match and both get listed. I will make the case sensitivity a compile-time constant: case-insensitive under Q_OS_WIN, case-sensitive elsewhere. Both comparisons will use compare() with that constant. Folding case on every platform would be wrong, because on Linux SHOP.MP and shop.mp can be two separate files.

IndexOf returns only the position. I still need to check that Add replaces the stored name with the new spelling and moves the entry to the front, so that "the name used last" holds. The header comment should say that on Windows names differing only in case count as one file. A Windows-only data row should pin this down: adding a.mp, b.mp, A.MP and then removing B.mp should leave only A.MP. While I am working on this, the link test should make a real symbolic link on Windows, and skip when it cannot, instead of using QFile::link, which makes a .lnk shortcut there.